The refusal-advice test for the head object gives false failures and does not test what its cases claim to test. When a stored head size part is NaN and FIX rightly leaves it alone, the check that FIX changed nothing still reports "FIX changed 1000", because a NaN never equals itself. The head-height case uses a height far outside its range and does not check that the console names the allowed range. The low-head eye base line case may trip the height rule instead of its own. The test should judge each case by its intended rule only.

In `RefusalAdvice`, when FIX should not mend a case, I expect `fixed.op` to be null and the container to keep the same number of entries. I then compare every entry against its value from before, using `DataDifference`. For REAL and VECTOR data that comparison probably comes down to plain equality. The "head size part that is not a number" case stores `Vector(kNaN, 21.0, 20.0)` at 1000, with `fixMends` false. So an untouched vector still counts as changed, and the test blames FIX for something it did not do.

I am adding a small NaN-aware comparison in the test file. It treats two REALs as the same when they are equal or both NaN. It treats two VECTORs the same way, part by part. Every other type still goes to `DataDifference`, so non-numeric entries are judged exactly as before. It returns "" for a match and a short reason otherwise, matching the string contract the `EXPECT_EQ(..., "")` already uses. I am not loosening the check for every type. NaN is a legitimate stored value these tests set on purpose, and the fix belongs only where floats are compared.

The case tables need a look too. For "a head height outside the height's own range", a height of 40 is far out. I want a value just past the upper end, 29.5. I also want the message to carry the range, so the expected pieces become "OHEAD_HEAD_SIZE's height 29.5" and "17..29". This probably depends on the refusal text now printing the part's limits, and on those limits being 17 to 29. Both need checking against the mapping before I trust the strings. I am including `headParamMapping.h` alongside this.

For "the eye base line too far below the brow for a lower head", the height was 16. If the height's own lower bound is 17, that value is refused for the height itself, and the case no longer tests the brow-to-eye rule. I am moving it to 17.5, so the height is in range yet still low enough with `cmL_DefBrowBtmToEyeBL` at 4.5 to trip that rule. The test should then show three things: FIX leaves a NaN entry alone without a false report, the out-of-range height message names both the value and the range, and the eye base line case fails only on its own rule.